Reading a serial port one character at a time is costly: each ReadChar goes to the driver for a single byte, so a caller that drains input byte by byte pays for a driver read per byte. I want ReadChar to take whatever the driver already holds in one go and hand the rest out from memory. Callers must not notice any difference. InputCount still reports every byte not yet handed out, Read and ReadChar mixed together keep the byte order, a flush discards everything, and a line failure still reads as an error with nothing left to hand out.

Today ReadChar probably does one driver read per call. InputCount reports what the driver holds, Read fills a caller's block while leaving room for the terminating NUL, FlushInput clears the driver's queue, and a far end that goes away shows up as kSerialReadError in Status. The existing tests pin all of this down, including the NUL reserve in block reads and the read error when the far end goes away. The cost is the number of driver reads. A poll loop that asks InputCount and then ReadChar per byte turns a burst of input into a long run of small reads.

I could tell every caller to switch to Read with a large block, and the protocol layer is moving that way in its Poll. But ReadChar stays part of the port's interface and other callers will keep using it. Putting the read-ahead inside the port fixes them all at once, provided every other entry point treats the read-ahead bytes as still received. That condition is the heart of the change. A read-ahead that only ReadChar knows about would make InputCount too low, let Read skip bytes or reorder them, and let a flush leave stale data behind.

So the port keeps a small read-ahead store. ReadChar serves from it first and refills it with one driver read when it is empty. InputCount adds the bytes still held there to what the driver reports. That is why, after ten bytes arrive and one is read, the count is nine, and after five more arrive it is fourteen. Read drains the read-ahead first and then goes to the driver for the remainder, within the same size-minus-one limit it already keeps for the NUL. A Read of four therefore yields three bytes from the read-ahead alone, and a Read of eight yields the last five read-ahead bytes followed by two from the driver. FlushInput drops the read-ahead along with the driver queue, and a Read after the flush returns zero with an empty string in the buffer.

The error path needs care. When the port learns the line has failed, whatever sat in the read-ahead must not come out afterwards. Once Status answers kSerialReadError, InputCount must be zero, ReadChar must return -1 and Read must return zero, with the error still standing. Handing out stale bytes after reporting the failure would mislead the caller about the state of the line.

The read-ahead store has a fixed size, so input longer than one refill has to pass through several refills without loss or reordering. That has to hold whether it is taken one byte at a time or in blocks whose edges fall in the middle of read-ahead content. A block that ends exactly where the read-ahead runs out, or one that starts partway through it, are the likely places for an off-by-one.

The tests should cover these cases. The first mixes ReadChar and Read over two bursts, checking the content and the InputCount after most steps. The second sends three thousand bytes of varied data, takes eleven hundred singly, then alternates blocks of up to three hundred with single characters, and compares the whole sequence with what was sent while checking that the count ends at zero. The third flushes with bytes both read ahead and waiting in the driver, confirms nothing is left, and then checks that a fresh byte still arrives. The fourth closes the far end while bytes sit in the read-ahead and expects only the read error.